The jukebox settings file has no way to configure a phone page for guests. Operators need to be able to set where it is served and what address guests are shown. They also need to cap each guest's waiting songs and ration with a refill interval, and to set a staff pin. All of this should be readable from the main section.

Today the main section's key names run through things like ShowTypedNumber, FollowDelaySeconds and ElideText, with nothing for a web page. The settings struct is gaining a Web group (port, bind, url, guest requests, credits, refill minutes, admin pin). The reader will look these up with the same read(kMain, ...) calls, so each needs a key-name constant next to the others. I'll add WebPort, WebBind, WebUrl, GuestRequests, GuestCredits, GuestRefillMinutes and AdminPin. They go in the main block rather than a new section, which keeps the lookup code uniform with the existing keys. A short comment ties them to the phone page.

Edge cases live in the reader. A port above 65535, or an absent port, becomes 0, meaning no page. An absent text key comes back as the settings path, so it has to map to empty. GuestRequests defaults to 2, and credits and refill default to 0. Tests should pin those defaults. They should also check that an out-of-range port yields 0 and that a missing WebBind or AdminPin reads as empty. The pin is never shown, so whatever displays settings probably needs a look.